The MP3 tag writer currently also detects FLAC, Ogg and M4A files and dispatches them to the other-format writer. That mixes two concerns in one place. The MP3 writer should handle MP3 only, and callers should go through a single chooser that picks the right writer for each file's format.

Today CTagFile::Write and CTagFile::Restore each call CAudioFormat::Detect. For anything that is not Mpeg, they hand the work to CFormatTagFile inside Guarded, passing before->original or before.original. CTagReader::ReadTagFields does the same kind of branching, to CFormatTags::Read. So the MP3-level module knows about every other format. That coupling is backwards: CFormatTagFile is a peer writer, not a detail of the MP3 one. I'd rather have a separate CTaggedFile that does the detection and picks either CTagFile or CFormatTagFile. Then CTagFile is left with only Guarded around WriteFile and RestoreFile, and its header comment should say that CTaggedFile chooses between them.

Every caller has to switch, or non-MP3 files would reach the MP3 path. CTagSaver::WriteSongTag and its rollback Restore in SaveOne need it, and so do the real-file and other-format tests. ReadTagFields goes as well, so I need to check whether any remaining caller still uses it. The tests should confirm that a FLAC, Ogg or M4A edit through CTaggedFile still reads back correctly and that Restore gives back the original bytes.